The resolver overruns its callers' buffers. GetHostByAddr writes up to 200 characters plus a terminator into the sweep's 200-byte host-name buffer. GetAddrByHost uses the same limit, so a long error text overflows a dotted-address buffer. Each method should stay within its caller's buffer, terminator included, and cut anything longer.

Today copyCut takes no size. It always cuts at kHostNameChars characters and then writes the zero after them, so it can write 201 bytes. The header comment calls that "200 plus the terminator", but the sweep's buffer holds 200 bytes with the terminator, so one byte lands past it. GetAddrByHost goes through the same copyCut. Its caller only needs room for a 15-character dotted address, but the "Error code N occurred." text is longer than that, and the 200-character cap does nothing to hold it back. I'll give copyCut a size that counts the terminator and always writes it, so at most size - 1 characters are copied. Each call site passes its own limit. That means kHostNameChars for names and a new 16-byte address constant in the header, with the contract comment rewritten to say so. A size of zero would underflow, but both callers pass fixed nonzero constants.

The fake resolver in the tests has to follow the same contract, so it cuts at kHostNameChars - 1 and cuts its address error text too. The tests should use buffers of exactly the contract size with guard bytes after them. They should check that a long name comes back as 199 characters, terminated inside the buffer, with the guard bytes untouched. A new test should cover the longest address, 255.255.255.255, a short one, and an error text cut to 15 characters. NameToAddress then has to match the cut error form instead of the full message.